The Pack Route confirmation dialog shows the route's name in a narrow label beside the title. When the name is wider than that label, the start of the name is lost, so the user can't tell which route they are about to pack. A long name should keep both its beginning and its end visible and fit the label. A short name should still appear in full.

Today frmPackConfirm builds lblRouteName as a plain QLabel through WindowControls::label at 180, 14, 204 wide and 26 high. It uses Arial 11 bold in amber, right-aligned and vertically centred, with word wrap off. A long proper-cased name like "Great Western Mainline Extended Edition" doesn't fit in that width. Because the text is right-aligned, the overflow probably spills off the left edge, and the start of the name is what disappears. We already have ElidedLabel, whose shownText elides to contentsRect().width(). It is hard-wired to Qt::ElideRight, though, and cutting off the end would also hide the part that tells similar route names apart. So I'll give ElidedLabel a settable elide mode that keeps ElideRight as the default for existing users. Then I'll make lblRouteName an ElidedLabel with Qt::ElideMiddle.

That means constructing it with WindowControls::named and setting its geometry, font and colour by hand, because the label helper makes a QLabel. The header's member type and forward declaration change to ElidedLabel, and the QLabel include goes. The test should offer a long name and check several things. text() stays the full proper-cased name, and shownText() starts with "Great" and ends with "Edition". Its horizontalAdvance must fit within contentsRect().width(). Offering a short name afterwards must show it unelided, which shows the label re-elides and doesn't keep a stale result.